A copied game object should end up with its own clones of the source's managed objects, visible to its script once that script loads. Today only the script-clone path seems to carry them. Each owner also frees managed objects in its own way, which makes lifetimes inconsistent.

Today DetachGameObject swaps managedObjects_ into a local vector, clears managedObjectNames_ and releases each object. ParticleEmitter does the same. Game and Level, however, delete their managed objects outright, even if something else still holds a counted reference. Cloning of managed objects lives only in the emitter's LoadClonedScript, and as far as I can tell the GameObject copy constructor takes none of them. Rather than patching each parallel vector pair, I want one shared holder that owns the add, clone, clear, save and load logic, and that sets the objects as script globals. GameObject then keeps a single managed_ member, calls CloneFrom in the copy constructor and Clear in Detach. The header exposes GetManagedObjects, and AddManagedObject ignores null and the object itself.

Edge cases matter here. An object still held elsewhere must survive Clear. A Clone that returns null should probably be skipped. The copy's clones only become script globals when its script loads, so the GameObject script-loading path still needs a look to confirm it hands them over. A test should pin down that a copy has the same count but distinct objects, and that detaching leaves objects referenced elsewhere alive.